When the system starts fewer worker threads than a Run asks for, the Run gives the user no word of it. The same holds when a Run cannot keep its tests' values in a temporary file of its working folder. Both cases need clear, user-facing message text. The text should say the Run still goes on, with the same results, only slower.

The messages header declares every text the user sees. Under the Run's heading there is IterationsNegative. Among the file-problem reasons there are CannotCreate, CannotWrite and CannotPutInPlace. Nothing covers two new situations. The first is a thread pool that comes up short. The second is a scratch file in the working folder, probably io/scratch_file.h, that cannot hold a Run's values. I am adding two declarations in the places where their neighbours live.

ThreadsNotStarted takes `started` and `asked` as int32_t. Zero started threads needs its own wording: the Run then goes on in its own thread, and "goes on with 0" would be wrong. CannotKeepScratchValues follows the style of the other reasons, a short phrase with no path, because the caller adds the path.

The definitions go in the messages source file. The callers in the Run and the scratch-file code still need a look. A test should check the zero-started text against the non-zero one, and check the exact wording of the scratch message.